When a prompt is shown, the work of making its neighbouring prompts ready is meant to wait until the new prompt has been painted. Today that work can run before the paint, so the prompt appears late while the neighbours are being prepared. The prompt should be painted first and the neighbours prepared afterwards. Neighbours should still be made ready when showing a prompt fails.

At present PrepareNeighbours stores the waiting neighbours and the numbered flag. If nothing is already pending, it queues PrepareWaitingNeighbours with QMetaObject::invokeMethod and Qt::QueuedConnection, and it counts on that call landing behind the repaint. Qt posts repaint requests at low priority, so a queued call at normal priority runs ahead of them and the paint is delayed. The caller in the main form also asks for the neighbours before calling Show, so the work is queued before the prompt has even requested its paint. To fix this, I post a custom event type from QEvent::registerEventType at Qt::LowEventPriority, and override event() on the page to run PrepareWaitingNeighbours when that event arrives. Equal-priority events stay in posting order, so the preparation should come after a paint that is already queued.

The caller has to change too. ShowPrompt will call Show first and PrepareNeighbours afterwards. If Show throws, a catch block still asks for the neighbours and then rethrows, so a failed prompt keeps its neighbours ready. The posted check still coalesces repeated requests into one event while the latest neighbours replace earlier ones. A test should show a prompt and check that it is painted before the neighbour preparation runs, that a second request before the event fires leads to a single preparation using the newest list, and that a failing Show still triggers the preparation.